When a screen reader user types a target into the odds dialog, the chances for that target only sit in the Target field's accessible description and are never spoken. The updated chances should be announced as the target changes. When focus lands on the chart, the focused bar should read its value and cumulative chance, so the odds can be heard, not just seen.

Today the target chances only go into the Target field's accessible description, for example "In one repetition: 16.6667%; In any of 3 repetitions: 42.1296%". A screen reader reads that only when the field gains focus, so typing a new target produces no speech. I will make the odds dialog push an announcement through a child announcer object, reached as odds->ChanceAnnouncer with an announced signal. Each announcement is prefixed "At least N: " and followed by the same chances text, so the chances in the description and the speech stay identical. The announcer must be parented to the dialog so its accessible parent is the dialog and the announcement stays inside the window. Typing "10" passes through 1 and then 10, so I expect two announcements and will assert the last one. Since announcing may happen asynchronously, the count is waited for with QTRY_COMPARE.

The chart also needs an accessible focus child whose name gives the value, its probability and the cumulative chance, such as "7: 16.6667%, at least 58.3333%". I will check that name once the tab order reaches the chart.